Saving or checking a plugin with a large reference table spends too much time and memory on looking up cell names in scripts. Every name is copied in upper case into a map, each lookup copies its name again, and the checker and the save pass each rebuild the same lookup. Lookups should be cheap and built once for both, with unchanged results.

Today `ScriptNameLookup::translation` lazily fills an `unordered_map<Text, size_t>`. Its keys are `ascii_upper` copies of every entry's first column, and each query allocates another upper-cased copy. `try_emplace` keeps the first entry of a name. `translate_cell_references` makes its own lookup over `references`, and the checker builds both its own reference table and its own lookup. For a plugin full of foreign cell references, that work is done again and again. I will replace the map with a flat open-addressing table. Each slot holds a 32-bit case-insensitive hash and a 32-bit entry number, and name comparison uses `equal_ignoring_ascii_case` against the table, so no names are copied. A hashed map over `TextView` would avoid the copies too, but it still allocates a node per entry.

The capacity is a power of two, at least 16 and at least twice the entry count, so linear probing always reaches an empty slot. Entries are inserted in table order, so the first one of a name stays. Entry numbers stop below `UINT32_MAX`, which is the empty marker. I also add an overload of `translate_cell_references` that takes a prebuilt lookup, which must look up in the same `references`. Its callers in the save path need to pass the shared one, and the checker needs to use it too. Tests should pin down case-insensitive hits, the first of several duplicates winning, misses and empty tables returning nothing, and both overloads giving identical results.